Some published draw histories have a few junk or repeated lines, or a typo where a number repeats inside a draw. On those tables the reader misses the draw-number column, or mistakes a stray repeat for a second drum. Such tables should still read back cleanly, with no warnings, just as clean ones do.

Counter decides whether a column is a running draw number. It counts consecutive numeric pairs and accepts the column only if at least 90% of them rise, or 90% fall. In a short excerpt a couple of junk or repeated rows can push a real draw counter below that bar, so the column is lost. I lower both directions to 80%. That keeps the pairs >= 3 floor, so a shuffled column still fails. The same lambda in FindOrderColumns must get the same bound, or the two places will disagree.

In CutToTheDraw, anotherDrum fires when lastInvolved is at least 2 and covers 70% of repeatRows. One typo that repeats a number can supply two such rows, so I raise the minimum to 3 and leave the 70% share as it is. The layout test should now also cover synthetic histories with about 1% typos and short excerpts. It should expect no warnings, which pins both thresholds down.